Logging calls across the client make callers pay for messages nobody sees. Every call site that wants to skip argument work has to wrap itself in an explicit `enabled(...)` check before calling `log::info` and friends. Sites without the wrap, such as the debug line in the directory cache, still evaluate their arguments before the level is checked. The mount-connection timing logs are typical. I want logging where a message at a disabled level or target costs almost nothing: arguments are not evaluated and nothing is formatted. Call sites should also read as a single statement again.

In `connect_to_mount_server`, both `[MOUNT-TIMING]` lines sit inside an `if (kelvane_common::log::enabled(Level::Info, LOG_TARGET))` block around `kelvane_common::log::info(...)`. One is on the insecure path with tls=n/a, and one comes after the TLS handshake race. The guard exists because the arguments are computed eagerly: several `whole_millis` subtractions that are pointless when Info is off. The old template functions also check `enabled` internally, but by then the arguments are already built. And `enabled` is an out-of-line call that looks up the target.

The logging header is moving to `KELVANE_LOG_*` macros. The level check then comes before argument evaluation. A global `detail::gate_level` atomic rejects disabled levels with one relaxed load and a compare. The formatting goes into a cold, noinline `format_and_emit`. The function templates `info`, `debug` and the rest are gone, so every caller has to switch. Keeping hand-written guards around some other call would just duplicate what the macro now does. So here I replace each guarded block with `KELVANE_LOG_INFO(LOG_TARGET, ...)` and keep the format strings and arguments exactly as they are. The behaviour is unchanged: the same text is emitted when Info is enabled for this target, and the arguments are now skipped when it isn't. Since the header says `level` and `target` are evaluated once each, passing `LOG_TARGET` is fine. This file has no `namespace log` alias to drop, unlike the authentication client and the directory cache.

Ordering stays as it is. The TLS timing line is still logged before the handshake result is inspected, so a timeout or failure still records its timing. For tests, a `Capture` should still see both timing messages with the same text on each path. I'd also want a test in the header's own suite showing that arguments are not evaluated when the level is off.